Conversion of many text logs runs strictly one log after another, so a large folder of traces takes as long as the sum of every file, even on a machine with many idle cores. Users want to be able to ask the converter to work on several logs at once. They should be able to give an explicit count, or ask for one worker per available core. The default must stay sequential so existing scripts behave as before. A negative count should be refused like any other bad value. Absurdly high counts should not be honoured literally.

Today the command-line parser builds an OptionTable of argtable entries for help, version, verbosity, non-interactive, delete, no-append-root, buffer, output directory, format and the input list. configure_run copies these into ConverterConfig and its ConversionOptions. Nothing there says how many logs may be converted at the same time, and convert_inputs takes a single OutputPlugin and walks the inputs in order. So the missing piece is a concurrency setting. It has to travel from the command line into ConversionOptions, where the worker side can read it. The header of convert_inputs is already moving to a list of plug-ins with a count. My part is to supply that count.

I'll add a `-j`/`--jobs <n>` integer option, optional, following the style of `--buffer`. The meaning of 0 is a choice I have to make. The `make -j` convention is "unlimited", but unlimited workers on a converter that is disk- and memory-bound is not useful. I'd rather have 0 mean one worker per online core, which I can get from `sysconf(_SC_NPROCESSORS_ONLN)`. That needs `<unistd.h>`. The option text should say this plainly. When the flag is absent, jobs is 1, so behaviour does not change. ConversionOptions gains a `uint32_t jobs`, and its field comment says 0 stands for 1 so that zero-initialised options stay sequential.

I'll put the mapping in a small helper, jobs_for. It takes the wanted count: the given n if positive, otherwise the core count. It clamps that into the range 1 to a cap with `std::clamp`, so it needs `<algorithm>`. The lower bound matters because sysconf can return -1 on failure, and a result of 0 must never reach the workers. The upper bound, a cap of 128, stops someone from typing a huge number and spawning that many threads. Each worker carries its own plug-in and buffers, so past the core count extra workers only fight over the same cores and disks while costing memory. I do the clamping here rather than in convert_inputs so that the config already holds the number that will actually be used.

Negative values must be rejected rather than quietly mapped. decide() already returns STATUS_INVALID_VALUE for a verbosity outside kThresholdByVerbosity. I'll widen that same condition to also cover `jobs->count > 0 && ival[0] < 0`, so both bad values share one exit path and status. The new entry also has to go into the `table[]` array, placed before input_files so the glossary lists it with the other options. The one-line packing of that array is getting unwieldy, so I'll list one entry per line. Other code has to follow. Every aggregate initialisation of ConversionOptions, such as the ConvertFile test, needs the new trailing field, and I'll set it to 1 there. The caller of convert_inputs probably has to build `jobs` plug-ins, and that still needs a look.

Tests should cover these cases. With no `-j`, options.jobs is 1. `-j 3` gives 3, and `-j 1000` gives the cap. `-j 0` gives a value between 1 and the cap. `-j -1` gives STATUS_INVALID_VALUE and returns false. The usage output should list `--jobs`.